The true-peak meter is slow on real music. Today its only way to skip work is to rule out points whose taps, weighed by the largest nearby sample, cannot lift the peak found so far. For programme material that sits near its own peak for long stretches, this rules out almost nothing, so nearly every oversampled point gets computed. Metering on ordinary music should cost little more than sample-peak metering, and the readings must stay exactly the same.

Right now interpolate skips a group of points only when gain, the largest sum of tap magnitudes, times the largest sample those points depend on falls below the channel's truePeak. That bound goes by level alone. Whenever the surrounding samples are near the peak, it fails even if the signal is smooth and could not overshoot. That is the usual case in music: slowly changing material near full level. So the steady-signal worst case is also, in practice, the common case.

I'll add a second, tighter bound and try it only where the coarse one fails. Summation by parts writes each oversampled point as its four central samples with folded taps plus tail sums times neighbour differences. The point is then bounded by that central sum plus fineGain times the largest |x[j] − x[j−1]| in reach. This tracks the signal closely when it changes slowly. The new bound costs a few vector operations per step, and on high-frequency content it keeps failing. To avoid paying for it there, each Channel gets a FineGate with a wait and a backoff: after a failure the channel waits some steps before trying again. NaN lanes must not poison the largest difference, so largestLane drops them.

The header comment needs rewriting to describe both bounds and which material costs what. A test-only switch, detail::computeEveryPoint, forces every point to be computed. The test should compare gated readings against full ones and expect exact equality of truePeak. It should use signals built to sit close to the bounds: slow tones creeping upward, an inter-sample burst after a louder tone, noise whose level steps up and down, and swelling low-passed mixes. The benchmarks should gain a programme-like signal to measure the gain.